The test-side expected value for a converted sample disagrees with the converter when NaNs meet. It predicts a NaN result from a fixed rule: the sign is copied from the scale first, and otherwise x86's default NaN is used. Real x87 arithmetic does something different when a NaN scale, or an invalid 0 × ∞ product, meets a NaN offset. It keeps the NaN with the larger significand, and the positive one on a tie, so payloads and signs differ. The expected value should match the hardware bit for bit for every special scale and offset.

Right now expected_value rebuilds NaN propagation by hand. A NaN scale returns copysign of a quiet NaN with the scale's sign. A NaN product returns -nan. Next comes a NaN offset with its own sign, and then a NaN sum gives -nan again. This drops payloads entirely, and it gets the two-NaN case wrong. On x87 the result keeps the larger significand, with the positive one on a tie, and does not simply favour the scale. Writing that selection rule out by hand would repeat the same kind of guess. The dependable oracle is to let x87 do the arithmetic itself: raw times scale plus offset in long double, then rounded to float. The <limits> include is no longer needed after that.

There is one subtlety. A signalling NaN float has to be quieted before it meets another NaN, because the converter loads each float on its own. If an optimiser folds the load into the operation, x87 prefers the quiet operand instead. So scale and offset each go through a volatile long double to force a separate load. The shared reference_sample helper needs the same treatment. A test should pair every entry of kSpecialFloatBits, as scale and as offset, with raw 0, 1 and -1, and compare the bits.